A comment in the YAML limits test for implicit key spans contains a literal non-ASCII character ('é'). The source should stay pure ASCII so it reads and compiles the same under any encoding setting. The comment should still say clearly which character is counted.

In the ImplicitKeySpan test, a comment explains the flow-mapping case: 510 'k', the line break, a space and 512 copies of a two-byte character make 1024 counted characters. That character is written as a raw 'é' in the comment, while the code right below builds it with the escape "\xc3\xa9". This is the only non-ASCII character in that part of the file. It can trip compilers or tooling that assume a different source encoding, and it can get mangled in editors or in review.

I'll name the character by its code point, U+00E9, instead of writing it directly. That keeps the arithmetic readable and matches the escaped bytes in e512. Using the byte escape in the comment would read worse. The test logic and the expected messages do not change. Other test files may have similar stray characters and probably deserve a quick check.